When an inline group in a view shows another list, changes to that list reach the view wrongly. Each inserted item should add exactly one viewer in the right place, and each deleted item should remove exactly one. This must also hold once the linked list has more items than the view's own list.

Today `ItemNotification` treats a relayed notification as if it were about the view's own list. It sets `list` to `curParentItem_`, and `RangesOf(Sender, Relayed)` returns the whole range `{0, end, 0}`. A view already hears each linked list directly, because `SyncGroupNotifications` keeps those lists in `groupLists_`. So one change to a linked list probably arrives twice: once directly and once relayed through the group. The relayed copy is then handled against the wrong list and the wrong level. It looks up `list->Items(Index - 1)` on the view's own list, and that index can run past the end of that list once the linked list is longer.

I'll drop a relayed copy whenever the sender is `curParentItem_` or is already in `groupLists_`. Then `Sender` is always the list that actually changed. `RangesOf` no longer needs its `Relayed` flag, and the item lookup can use `Sender` directly. I prefer this to keeping the relayed copy and ignoring the direct one: the relayed path carries no range of its own and would still need its own position logic.

The test should build a view over a root list that holds a group linking another list, plus one trailing button. It then adds three items to the linked list, making it longer than the root list. It checks that the viewer count grows by exactly three and that the last new item's viewer sits at index 4. After deleting one item from the linked list, it checks that exactly one viewer goes and that the trailing button's viewer comes last.